Today `trailmark ports` lists a device that the user set through TRAILMARK_COMn just as if it were there, even when that path leads nowhere. Someone pointing a port at a wrong file or folder gets no hint of the mistake. The listing should flag such a device as missing, both in the plain text output and in the JSON output.

Right now the ports command prints each CPortEntry's number, its device (or "-" when there is none), its description and the USB details. The JSON form writes port, device, description and usb. Nothing there shows whether an overridden device exists. The listing code is starting to set a bMissing flag on entries that come from a port override, and only when the path is surely absent. Device names such as \\.\COM5 are never flagged, because opening them to check would raise the port's modem lines.

The command only needs to show that flag. In text mode I put " (missing: no such device)" between the description and the USB text, so the column layout does not change. In JSON I add a "present" boolean. It is true only when the device string is non-empty and not missing, the same test the wizard uses to decide whether a port can be chosen. That way an empty port also reads as not present. The header comment needs a line about this too. Tests should cover an override whose path does not exist (marked missing, present false), a device-name override (not marked), and a port with no device (present false, no missing suffix).